Numeric fields in effect scripts are read with bare sscanf calls copied across many loaders, including the diffusion Resolution line. Their results probably depend on the process locale and on how out-of-range numbers are handled. I want one consistent, predictable way to read these lines, so every loader parses the same text the same way.

Today the Resolution token calls std::sscanf on line.c_str() with "%*s %d". If that does not return exactly 1, the value falls back to 10. Anything that is <= 0 or above DiffusionEffect::MAX_RESOLUTION is then rejected. The same pattern repeats across the loaders, with formats that skip the keyword with %*s and read up to four ints or floats. The callers depend on the return value in different ways. Some compare it to 1, some loop i < n, and scanFloats clamps a negative n to 0. So one shared scanner with the same format strings and the same return-count contract is better than patching each site. The check after this call stays as it is.

Every file that uses the scanner needs the header, and stray <cstdio> includes can go. Tests should pin down a few things. "Resolution 20" parses. A bare "Resolution" gives 10. A malformed number also falls back. Partial float lines fill only the leading fields, and an empty or keyword-only line yields no fields.